The maker file reader and the read-only summary only accept an open platform::File. Because of that, nothing can feed them bytes that are already in memory. The fuzz harness has to write every input to a temp file and go through the whole CMakerFile open/save/reopen cycle, which is slow and tests far more than the parser. I want both the reader and the summary to work over a bounded reader that can sit over a file or over memory. The file-based entry points should keep working as they do now. Then the fuzzer can check the parsing directly and confirm that both paths agree.

Right now MakerFileReader's constructor takes a File and a buffer size and builds its reader in place. It does that through in_.emplace into a std::optional<platform::BoundedReader>. Check and Next then go through *in_ and in_->. ReadMakerSummary builds a MakerFileReader straight from the File, inside a try block. That block maps platform::FileError to kSummaryReadFailed and std::bad_alloc to kSummaryBufferNotObtained. So the only way into the parser is a real file. The BoundedReader can already sit over a span or a handed-in ByteSource, so the reader is the natural seam to expose.

I'll give MakerFileReader a constructor that takes a BoundedReader by value and moves it into a plain member. The optional then has no purpose, because the reader is always set before Check runs. The File constructor delegates to the new one, building BoundedReader(file, 0, bufferSize). I'm lifting the 256 KiB default into a named constant so that the summary's file overload uses the same window size as the reader. ReadMakerSummary gets a matching overload that takes a BoundedReader. The File overload only builds the reader and forwards. It keeps its own catch for FileError and bad_alloc, because constructing a file-backed BoundedReader may itself throw before the inner try begins. The inner overload keeps its existing handling, so a file error while reading still comes back as kSummaryReadFailed, as the header will say. The header drops <optional>, and this file picks up <utility> for std::move.

BoundedReader needs to be movable for this to work. I should check that its move keeps the buffer and position valid. The fuzz harness is the main consumer. It will run the reader over a span and read every announced record. It will also run ReadMakerSummary over a fresh span reader, and it traps if one succeeds where the other fails, or if the entry count differs from Count(). The BoundedReader tests become parameterised over file, memory and handed-in sources, so that a reader built from any of them behaves the same way.